Replacing duplicates with hard links, reflinks or symlinks is only sound when the files really hold the same bytes. Today a group from the duplicate rule does not say whether it was formed by content or only by name, stem or size. So the new link modes cannot refuse groups that merely look alike, and linking those would lose data.

Right now the duplicate rule marks each member of a group with kInGroup, a group number, and kNewestInGroup for the newest member. It records nothing about how the group was found. A group found by kName, kStem, kSize or kNameAndSize looks the same afterwards as one found by comparing bytes or digests. The link modes in the action plan need to refuse any step whose file or kept copy is not in a content-made group, so the record itself has to carry that fact.

I'll compute byContent once from m_algorithm, excluding those four name and size methods. Where members are put into a group, I'll set kContentGroup, or clear it when the method is not by content. Clearing it matters because a record can carry the flag from an earlier pass. Other places probably need the same care. The similar-image rule should clear the flag, since visual likeness is not equal content, and the thread that builds the file list should reset it with the other marks.

A test should check both cases. A group found by bytes gets the flag, and a group found by name or size does not. Linking a ticked file from a name-only group should be refused.